The client and the schema now describe a "locks" extension, with set_lock and test_lock calls. The client-side schema agreement test does not know about it. It never calls either lock method. Its handshake also does not advertise the extension, so a lock call would be refused before anything is sent. As a result, the check that every schema method is exercised no longer passes. I want the test to drive both lock calls through a server that advertises locks. It should confirm that each sends what the schema describes and accepts what the schema says comes back, including the reply's conflicting lock type.

Today the test's everyClientCall table covers the file, xattr and wait_for_changes calls, and its scripted server advertises only "change_notices". The first test compares the set of methods called against brindle::schema::methodNames(). Once set_lock and test_lock are in the schema, that comparison fails unless both are called. Adding them to the table is not enough on its own. The client refuses lock calls with ENOTSUP, without sending anything, when the server did not advertise the extension. So "locks" has to join the advertised set here, as it does in the server-side agreement test.

For the calls themselves, I give set_lock a posix write lock with every field set (owner, start, length, pid) so all six lock keys go over the wire. For test_lock I use an flock read lock with only an owner set, which covers the other style and type values.

The awkward part is the reply of test_lock. The schema probably requires lock_type in that reply alongside, or as part of, what resultOf reports. The generic exampleReply may not fill it with a value the client accepts. I patch it to "unlock", which the client reads as no conflict. That matches what the server test expects for a read probe by the same owner that holds the write lock on the directory. I do this for that one method rather than teaching exampleReply about enumerated lock values, since exampleReply is shared.

The second test sends a bare {"ok": true} and expects failure exactly where a result is required. test_lock cannot succeed without lock_type, even if the schema's result entry does not mark it required, so I treat test_lock as required there. A test should pin down that both lock calls succeed against a schema-shaped reply. It should also check that test_lock fails when the lock keys are absent, and that the called set again equals the schema's method names.